When a downloaded firmware image is refused, the message quotes the image's address and the server's Content-Type just as they arrived. An address can carry a user name and password, and a Content-Type can hold markup or long junk that a message box may draw as formatting or links. The refusal should show the address without its credentials. It should name only a real media type, or say plainly that the header names none.

Today ImageCheck::problem builds its text from origin.url directly. When the first byte is not image_magic, it also appends origin.content_type, converted from Latin-1 and otherwise as sent. Both values come from outside: the address comes from the catalogue and the type from the server. This text probably ends up in a QMessageBox whose format is automatic, so a value full of tags could turn into bold text and working links. A user:password@ part in the address would also be shown in full. I'll use the shared helpers in outside_text.h. address_shown drops the user and password. media_type_shown returns the bare type/subtype in lower case, or an empty string when the header is not a media type.

There are three cases for the Content-Type. A header that parses is shown in its short form. A header that is blank after trimming adds nothing, as an empty one did before. A header that is non-empty but names no type gets a fixed phrase instead of its own text. A window test should run a markup Content-Type, a media type whose parameters hold markup, and an address with a password. It should pin the exact ending of each refusal and check that hunter2 never appears.